A document whose strokes clone from the same image reads and decodes that PNG again for every stroke. Large clone images therefore waste time and memory, and a clone read cannot be interrupted partway. Cancelling is also incomplete. A signal only counts if it arrives before the render. Once the picture is drawn, the PNG write runs to the end and the file still lands in place. SIGTERM should cancel the same way SIGINT does and give the conventional exit status of 143. After any cancel, neither the output nor its temporary file should be left behind.

Today `MakeSource` handles a clone stroke by resolving the image path against the document's folder and calling `GX_ReadPng` with no options. It then parks the result in a per-stroke `unique_ptr` that the caller passes in. Three strokes naming the same file mean three full decodes. The read has no size ceiling and no progress hook, so a huge image is decoded whole before anything can object. A cancel signal is only noticed once the read returns. The existing cancel test matches this: it raises SIGINT before the render starts, and it only checks the case where the render itself throws.

I want one owner of clone images for the whole document, keyed by resolved path and depth. The depth belongs in the key because the same file read at 8 and 16 bits gives different worlds. A first lookup reads with limits and a cancel hook. Later lookups return the stored pointer. An alternative is to preload every clone image at the top of `RenderDocument`. That would read images for strokes the render might never reach if it fails early. It would also split the error reporting away from the stroke index that `Where(doc, index)` needs. A lookup-on-demand cache keeps the `.source.image` message tied to the stroke that asked.

The read passes the cancel hook as the PNG progress callback, so it is asked once per row. A `GX_Err_Cancelled` answer must come back as the same `long` the rest of the render throws, not as a `RenderError`, so callers keep treating it as a cancel. A failed or cancelled read must store nothing, so a later attempt reads again rather than finding a half-built entry. The size limits go in the read options so the header check refuses oversized images before any pixel memory is reserved.

Cancelling also needs to reach the writer. The signal state probably belongs in its own small module rather than as statics on `ConsoleProgress`. Installing, querying and resetting it should not depend on having a progress bar, and SIGTERM needs its own exit status alongside SIGINT. `WriteCanvasPng` should accept a cancel-only progress so the row loop can stop. Even when no progress is passed, the final rename must not happen once a signal has arrived, or a late signal still leaves a finished file. Callers of the old `ConsoleProgress::InstallSignalHandler`, `Cancelled` and `ResetCancelled` still need a look.

The clone test should build a document of three copies of the clone stroke and use one cache with a recording progress. The row reports should equal the image height after the first lookup, and lookups 1 and 2 should return the same pointer without adding reports. The document rendered as a whole should match, row for row by `memcmp`, a canvas built by rendering each stroke separately. This shows that sharing one world does not change the picture. A recorder set to fail at row 2 should make a fresh cache throw `GX_Err_Cancelled` after exactly three reports.

The cancel test should render once cleanly and then raise SIGTERM. It should then check that `CancelRequested()` is true and that the status is 143. After that, a second render, a write with the cancel-only progress, and a plain write should each throw `GX_Err_Cancelled`. Writing into a fresh scratch folder instead of the build tree lets the last check be simply that the folder is empty after the reset, which covers both the output and its temporary. A small helper that runs a callable and returns the thrown `long` keeps these assertions short. It probably belongs in the shared test support.